The OFX import gets four kinds of real bank download wrong. A download cut off partway still imports the transactions it holds, with the last payee cut short. An empty ledger balance makes the whole file be refused. When the bank sends an error instead of a statement, the user only hears that the file "holds no bank or credit card statement". A payee written as an entity comes in empty. Cut-off files should be refused and the message should say where they stop. An empty balance should count as no balance. The bank's own error should be shown. Payees should be expanded where possible and flagged where not.

Right now the scanner reaches the end of the bytes and calls endStatement() no matter what. A statement that is still open is kept, along with its transactions, so a truncated download looks like a good one. The fix is to check for an open statement before that call. If one is open, I fail and point at the last line that holds anything. I also name the line where the statement began, and say that nothing was imported. Counting that last line means skipping trailing whitespace and treating \r\n, a lone \r and \n each as one line end. That has to match the line the test expects, 56 for cut-off.ofx. I also change fail() so an `at` of 0 leaves out the "line N:" prefix. The whole-file messages then go through the same path without showing a fake line number.

Empty ledger values are simple. Some banks send an empty <BALAMT> or <DTASOF>, and ofxAmount/ofxDate reject them, so the file is refused as a whole. I require a non-empty value before either branch is taken. An empty one then means the balance or date was never given. The test should check that the transactions still come in and that the ledger has neither a balance nor a closing date.

For bank errors, I gather CODE, SEVERITY and MESSAGE while inside <STATUS> and judge them when </STATUS> closes it. Only the first status with severity ERROR is kept, along with its line. The error is reported only when no statement came in. A sign-on status that fails next to a good statement should not hide the data. If the bank sends no message, I use a small table of the common OFX codes. For an unknown code I fall back to saying "an error (code N)". The test should cover a MESSAGE given in the file, and also a bare code 15500 in SGML that comes out as "Signon invalid".

Entity payees are the largest part. I expand the five predefined entities, numeric character references (in range and not surrogates), and the entities the file declares in its internal DOCTYPE subset. A file's own entity goes in as its text stands, with no further expansion, so nothing can grow without end. If the same name is declared twice, the first one wins. Parameter entities are skipped. SYSTEM/PUBLIC ones are recorded as external so the doubt can say why they were not read. Anything unresolved is left as written, "&pay;" for example, with a doubt that says why, rather than dropped. An ampersand with no ';' within 64 bytes is taken as plain text, which keeps "AT&T WIRELESS" intact. The result goes through decodeStatementText so that UTF-8 and Windows-1252 both come out right.

Reading the declarations needs the DOCTYPE handler to step only past the '[' and not the whole tag. Each <!ENTITY> then reaches tag() on its own, and I look at no more than 4096 bytes of it. The stray "]>" after the subset probably passes as text between tags, but that needs a look. hasOtherEntity sets ownText when a payee used more than the five predefined entities. It probably lets the reader prefer this text over libofx's, and that still has to be checked.

Other code has to change too. The scanned transaction struct needs name, memo, ownText and the doubt. StatementReader has to carry the doubt onto StatementLine and use these names. I build Pending by setting its line after default construction instead of using aggregate braces. The test for entities should pin down the undefined entity, the external one, the declared one that expands, and AT&T, giving four rows with exactly the two doubts.